The Qt forms backend has three gaps compared with how the program should behave on the desktop. When the user drags a window, the form still reports its old Left and Top, so a dialog that opens "over" that window opens in the wrong place. The task bar shows each window's caption instead of the application title. Auto-sized labels only resize when the widget is redrawn, not when their caption or font changes.

Right now CreateFormWindow wires only onCloseRequest, so form.left and form.top keep their designed values after the user moves the window. Anything placed relative to the form, like the port dialog opened from the Loader window, lands where the window used to be. I'll hook the window's new onMoved callback and copy x() and y() straight into the form's fields. I won't go through SetBounds or Changed, because the window is already where it should be and nothing needs redrawing. Calling MoveFormWindow from there would just fight the user's drag.

For the task bar, X11 reads _NET_WM_ICON_NAME and uses the window title only when that is unset. So I'll set the window icon text to Application.title and keep the captions as they are. ShowApplicationTitle runs from RenderForm so every render refreshes it, and the backend's TitleChanged loops over all windows so that a later Application.SetTitle reaches windows that are already open. It needs forms/application.h for Application.

RenderLabel currently calls adjustSize when autoSize is set. That resizes the QLabel behind the model's back and ignores right alignment. Sizing moves into TLabel itself, measured through the backend, so the render call goes away and the model's bounds stay the only source of truth.

Tests should pin down two things. Moving the Loader window to 300,220 updates Form6's left and top, and the port dialog then opens at that point. After SetTitle, every open window's icon text equals the title while its window title still equals its own caption.